The measuring-table tests leave three paths unchecked. The ball measurement check has three findings (the ball touching below the root fillet, reaching below the root circle, standing out over the tip form), but nothing confirms their exact wording, that the ball diameter is printed in the active unit system such as inch, or that a ball that fits produces no message. Nothing covers the tip diameter search when the tip lies between two base circles. Nothing covers the ball diameter search when no ball fits the tooth space. These cases need fixed expectations so later changes cannot silently alter them.

The existing fixture already checks that `BallMeasurementCheck` adds at most one message, that the tip diameter search reaches the tool flank, and `OtherGear`. It does not check which message each case produces or what the message says. For the ball check, the text carries the ball diameter formatted with `FormatLength` and `LengthUnit`, so its unit depends on `unitSystem`. Running with `unitSystem = 1` and asserting that `LengthUnit()` is "in" makes sure the conversion really happens and the diameter is not printed in millimetres.

I base the ball cases on z 20, alpha n 20° and a 6 mm ball, which touches at dK1 − 6 sin 29°, about dK1 − 2.909. With MdK 86 for both gears, a root diameter of 78 should give the fillet error, 75 the root-circle warning, a lower tip form diameter of 70 the tip error, and root 70 with tip form 200 nothing. Putting these in one table, with `ClearMessages` before each call, checks that every call yields exactly one message or none. The failure output prints df and dFaLower so a failing row can be identified. I also assert that `fatalFlag` stays clear, because these are errors and warnings only.

For the tip diameter search, a second flank part at 10° has its base circle at 80 cos 10°, about 78.8 mm, above the gear's at 80 cos 20°, about 75.2 mm. An upper limit of 77 falls between the two. I expect the search to return that limit unchanged, to post "Fehler : dbk > dFa2 !", and not to set the fatal flag.

For the ball diameter, a tooth space narrow enough that no ball fits should return 0. The message is worded as fatal, "Fatal  : Kugelmaß DmMess !", but the flag should stay clear so the calculation can continue. The message contains ß and is probably stored in codepage 850, so I compare the message slots against a `_cp850` literal instead of the `Messages()` string. That needs `foundation/codepage.h` included. I search every slot instead of assuming a position, because the search may post other messages first. No production code changes here; these tests only record the current behaviour.